When a serial port's reader fails, for example on a hang-up or a read error, the channel's waits keep running until they time out or are cancelled. They should end at once with the reader's error, because no answer can come after it. Separately, the reader's poll interval is a single global value, so each port should be able to set its own.

Today T_RS232::ReaderError only passes the error to CallError(SerialErr_Read, ...). The ECommError that comes back ends the reader thread. The channel's waits (WaitEtc, WaitforPause, Receive and others) know nothing about it and go on waiting for data that cannot arrive. TCOMM_DEVICE is gaining a stored receive failure that those waits check. So in ReaderError I catch the ECommError, record it with SetReceiveFailure, and rethrow it so the reader still ends the way it does now. StartRead has to clear the failure, so a restarted reader begins clean. The loopback test channel does the same thing through its FailReceiving, which lets a test check that every wait ends with code 4098, EIO and "read" and does not wait for the cancel that fires later.

For the poll interval, the reader reads the global RS232_ReadSleepTime on every collect. I give each port an FReadSleepTime that starts from the global value. StartRead passes it to the reader, and SetReadSleepTime also updates a reader that is already running.